Reading a cash report file loads the whole device into memory before anything is checked. A damaged or oversized file is read in full before it is rejected, and a file that only has a few stray bytes after its last record is refused as damaged. The reader should take only what the report's own row counts call for. It should refuse a count the file cannot hold before reading further, and ignore anything after the last record. It should also cope with devices whose size is not known in advance, such as streams, and report a real read failure as a read failure rather than as damage.

Today `ReadCashReport` starts with `device.readAll()`. It then demands that the byte count be an exact multiple of `kCashRecordSize` and that there be at least `kCashFixedRecords` records. It sets `available` from the total length and later compares `needed`, which is the fixed records plus `paidRows - 1` and `debtRows - 1`, against that. So the full file is in memory before a single count is looked at. Trailing bytes make the length check fail even when every record the counts name is intact. A read error from the device is never seen as such, because `readAll` just returns what it got.

I want to read in two steps. A small helper reads exactly a given number of records in a loop over `device.read`. It stops on end of data, truncates to what arrived, and throws a read error carrying `device.errorString()` when `read` returns a negative value. The first call takes only the fixed records. If fewer bytes come back than the fixed records need, that is the existing "fewer than needed" damage message, now counted from what was actually read. The row counts in those records then decide how much more to read.

Before the second read I check the count against what the file can hold. For a random-access device that is `device.size() - device.pos()`, clamped at zero. A sequential device has no usable size, so there I assume a ceiling of `kMaxCashRows * 2` records. That way a damaged count cannot start a huge read from a pipe. `available` stays as a figure for the later checks, capped at `kMaxCashRows`. It is probably still what bounds the per-list row counts, and that needs a look. If `needed` exceeds the fixed records plus the remaining records, I refuse at once with the existing message. Otherwise I append exactly `needed - kCashFixedRecords` records. Because a sequential stream may still come up short, I check the size again after reading. Whatever follows the last needed record is left unread, which is what allows trailing junk. I drop the multiple-of-record-size check entirely. The waybill reader is getting a similar up-front count check against the remaining size, so the two readers behave alike.

There are a few edge cases. A file shorter than the fixed block fails early. A count larger than the file fails before any big allocation. A sequential device that delivers less than promised fails after the read with the actual record count. A device whose `read` fails surfaces as a read error, not as damage.

Tests should cover several cases. A valid report with a few extra bytes appended must load. A report whose row count exceeds what the file holds must be refused with the "по числу строк нужно" message. A truncated fixed block must report how many records are present. A sequential device carrying a good report must load, and one carrying a short report must be refused. A device that reports a read error must give the read-failure message.